The maths-layer test that checks the float functions over the audio path's input blocks against the committed digests runs on every platform. On Linux this is redundant, because the exhaustive tests there already check every float input against the same digests, so the block check only adds time. It should run on Windows only, where it is the sole float coverage, while the double-sample check keeps running everywhere. The file's header comment should describe this split. The loop that compares each block is also hard to read and should be tidied without changing what it reports.

Today FloatFunctionsOverTheAudioPathsInputsMatchTheCommittedDigests runs on every build. For each FloatCase it computes digests over the blocks the audio path reaches and compares each one with committed().blocks for that function. The header comment says Linux's exhaustive tests check digests.txt in full, so on Linux this test repeats work that is already covered. The double-function test and the direct comparison against the C library under GLIBC_TUNABLES are separate, and both stay as they are.

I will wrap the float test in `#if defined(_WIN32)`. I'm choosing that over excluding Linux with `!defined(__linux__)` because the task names Windows as the platform that needs this coverage, and I don't want to assume anything about other platforms. If a macOS build exists it would lose this float check, so that needs a look. I will also put a short note above the guard that points to MathsExhaustiveTest.cpp, and reword the header comment so that the double samples run everywhere and the float blocks only on Windows. Any helpers that only this test uses, such as floatFrom, blockBits or the blocks lookup, may then trigger unused-function warnings on Linux, so I need to check that as well.

In the loop, the current code indexes committed().blocks.at(f.name)[k] twice and rebuilds the shifted input twice. I will compute `first` as the block index shifted by blockBits once, and bind the expected string once by const reference. The assertion message still prints the float range from first to first | ((1u << blockBits) - 1), and the matching count and printf line stay the same. Nothing about behaviour should change on Windows: the same blocks are compared with the same messages. On Linux, the test list should simply no longer include the float case.